The command-line export and the Flights window's export each write the flights CSV on their own, with the same "whole file or nothing" write logic copied in both places. The two should share a single writer, so that every export path keeps the all-or-nothing guarantee and the same failure reasons without drifting apart.

Today `exportJournal` builds the CSV with `orlo::journal::flightsCsv`, opens a `QSaveFile`, writes the bytes, and commits. Any failure is reported with the file's `errorString()` and "Nothing was written." `FlightsWindow::exportTo` starts the same way from `m_model->allFlights()`, so the save-and-commit dance probably exists twice. I want one small shared helper, `writeFlightsCsv(path, flights, problem)`, in a separate header that both sides include. It returns false and fills a `QString` reason. Then the command line drops its `QSaveFile` include and keeps only its own message wording and exit code 1.

I'm keeping the message text here unchanged. Only the source of the reason moves. The window side also needs its `fromUtf8` helper replaced by a shared `shownText` declared in its header, so the conversion lives in one place. A test should check that a failed write, such as an unwritable directory, returns false with a non-empty reason and leaves no file behind. It should also check that a successful write produces exactly the `flightsCsv` bytes.